The test suites each copy the build's channel sets into a scratch program folder in their own way. The Qt test walks folders by hand, and the installer test does a recursive filesystem copy. All test suites should make that scratch copy the same way, so that no suite's copy drifts from the others and leaves it testing a different layout.

Today ScratchProgram walks kChannels one level deep. It lists each subfolder, creates it under the QTemporaryDir, and copies that folder's files across, so the temporary directory's root itself is the program folder. Anything nested deeper would be silently missed. The gtest installer suite does its own recursive fs::copy from KESTRO_CHANNELS_DIR. I want one shared copyChannels helper, taking a std::filesystem-style path, that both suites call. Then the layout is defined in one place. Rather than keeping a Qt-specific loop, I convert the path with QFile::encodeName(...).toStdString(), so non-ASCII temp paths survive the trip into the std code.

The helper is handed a path that does not exist yet. So I point path() at a "program" subfolder of the temporary dir and let copyChannels create it, probably the same way fs::copy does for programDir(). file() then builds on path() instead of dir_.filePath. Tests that use file("...") should still resolve to the copied channel files. I still need to check that any code comparing against dir_.path() now uses path().